Opening a path that is a FIFO, device or socket through File::OpenPath can hang: a FIFO blocks the open until some peer shows up, and any non-directory that does open is accepted as if it were a regular file. Open and Create should fail promptly with a clear error for anything that is not a regular file, and should never block.

Today OpenPath calls detail::OpenDescriptor with the caller's flags unchanged. For a FIFO with no writer or reader, the open() itself waits, so the process hangs before fstat ever runs. Afterwards only S_ISDIR is rejected (EISDIR), so a device or a FIFO that does open goes on to TakeShareLock and truncation as though it were a file. Checking the kind with stat before opening is not enough by itself, because the path can be swapped between the check and the open. So I always add O_NONBLOCK to the open, which makes a FIFO open return at once. Then, after fstat, I give up with EINVAL on anything that is not S_ISREG, keeping EISDIR for directories.

Nonblocking mode should not leak into regular-file I/O. So I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and if that fails I give up with errno. The header comment on Open needs to say that such paths fail with EINVAL and that nothing blocks. Tests should check that opening a FIFO with no peer returns false quickly with EINVAL, that a directory still reports EISDIR, and that a regular file's descriptor ends up without O_NONBLOCK.